Several test files each carry their own private copy of the same small helpers. They all read or write a file, run a status query and return an integer or a sum, or read the register's clock. The copies have drifted apart. One file calls its integer query `queryCount` while another calls it `queryInt`. Some clock readers fail the test when the query fails, and others return an invalid time. One test also writes a file by hand. I want these helpers to live once in the shared driver test fixture, so every test uses the same behaviour and a fix lands in one place.

Today at least four test files define near-identical helpers in anonymous namespaces. There is a `readFile` that returns the contents or an empty array, in one place with an optional open mode. There is a `writeFile` that verifies the open with truncation. `queryInt`, `queryCount` and `querySum` all set the status type on 65587, push the argument pairs, run `libtillo_query_data`, and return -1 on failure. Then there are two flavours of `registerClock`. One takes a handle and returns an empty `QDateTime` when the type-13 query fails. The other takes a `Driver`, goes through `driver.queryStatus(13)`, and so fails the test instead. Both decode the datetime in 65590 as UTC.

I'll move all of this into the fixture header's `fixture` namespace as inline functions. The three query helpers share their setup in one `statusQuery(handle, type, args)` that reports whether the query returned 0. `queryInt` and `querySum` become one-liners on top of it. The datetime decode becomes `clockAnswered`. I keep both `registerClock` overloads instead of merging them. Tests that probe failure want the invalid-time variant on a bare handle. Tests that assume success want the Driver variant to fail loudly. The overload on handle versus `Driver&` keeps each call site unchanged. `readFile` takes the optional mode from the store test's version, so that caller keeps working.

The header needs `<QDateTime>`, `<initializer_list>` and `<utility>`. `writeFile` uses `QVERIFY` inside a void function, which is fine since `QVERIFY` only returns from the helper. That matches the old behaviour. The programming test renames its `queryCount` calls to `queryInt`, with the same arguments and result. The store test now includes the fixture header and pulls in `readFile` and `writeFile` with using-declarations. Its hand-written tape write becomes `writeFile`. That adds `Truncate` where it used to open with `WriteOnly` alone, which should make no difference for a fresh folder, but it is worth a look. Files already `using namespace fixture` just drop their copies. I should check that none of them has a leftover local name that would now clash or be ambiguous.

No new test is needed. The existing suites exercise every helper, and they should pass unchanged. That confirms the shared versions behave like the copies did, including -1 on a failed query and an invalid clock on the handle variant.